A file of a few gigabytes in the cache is announced with the wrong Content-length: the size seems to get cut down somewhere on its way to the header. Clients then stop early or reject the reply. Files past 2 GiB should be reported with their true byte count.

The size probably passes through a signed 32-bit type somewhere between the stat call and the header text. It might be stored in an int, or it might be read with a stat that has no large-file support. Anything at or above 2^31 bytes would then wrap. I want to carry the size as a 64-bit value from the stat through to formatting, and check that the build uses 64-bit file offsets. Choosing 3 GiB for the test pins the signed limit. It does not probe the unsigned 32-bit limit, which a 4 GiB-plus file would.

The test should not write gigabytes. I create an empty cache file and truncate it to 3LL << 30 so it is sparse, which needs unistd.h. Then I send a HEAD request so no body goes over the socket. I expect the exact header "Content-length: 3221225472" and print the reply if it fails. Separately, the descriptor-starvation test needs a warm-up exchange, because sanitizer checks need descriptors the first time they meet a type. That test must also stop spawning a thread while descriptors are exhausted.